When a batch run finds no matching assets in the source, it silently goes on and reports zero assets. It should fail with a clear message naming the source and the file extensions it looked for. The summary line should also say "1 asset" rather than "1 assets". Finally, the report path it prints should point at the report inside the output directory.

Right now `BatchCommand::run` calls `collectAssets` and only fails if that call returns false. An empty `assets` vector passes through. The run then creates the output directory and ends with a summary of "0 assets". That hides a likely mistake, such as a wrong source path or a recipe whose extensions don't match anything. I'll check for emptiness right after collection and call `failWith`, doing it before `fs::create_directories` so a pointless output directory isn't left behind. The message lists the recipe's extensions as ".a, .b" so the user can see what was expected. If the recipe has no extensions at all, the list would be empty, which reads oddly but is still a failure.

The summary line always says "assets". I'll make it singular when `total` is 1. For the report path, I'll print `fs::path(output_) / "gradix-report.csv"` in place of `csvPath`. I should still check how `csvPath` was built so the two stay consistent. Tests should cover an empty source failing with the extension list, and a single-asset run printing "1 asset:".